When a tool returns a large page picture, the server holds it in memory several times before the answer line goes out. There is the PNG, its base64 string, the result's JSON text, and then the framed line. Pictures of many megabytes make this wasteful, and it repeats on every call. The picture should be written into the answer once, and its memory should be kept for the next picture.

Today an ImageContent carries the picture only as `data`, a base64 string, beside its `mime_type`. page_png_content encodes the page to PNG and then turns it into base64. tools_call then builds the whole result with result_json. Session::send_answer copies that text into the outgoing buffer through append_result_line. So a big picture exists as bytes, as base64, inside a JSON string, and again in the line. I plan to let ImageContent hold the raw `bytes` instead, used when `data` is empty, with a base64() accessor for readers such as tests. I'll add append_base64 and append_result_json, which write straight into a given string. ResultText gets a constructor that keeps the ToolResult itself, and an append_to method. send_answer writes the head, the result and the tail into the buffer directly.

I am not simply returning the string from result_json and moving it. That would still leave separate base64 and JSON copies. After sending, give_back_pictures should keep the PNG vectors so the next encode can reuse them, probably through encode_page_png_into. append_base64 must add only its own characters, whatever spare capacity the string already has, and must handle inputs of 0, 1 and 2 bytes. Tests should check that appended output decodes back to the input. They should also check that a result holding bytes produces JSON identical to the same result holding base64 text.